The check for whether a boolean game state is on is written out by hand in the main menu and in several puzzle, close-up and interview classes. Each copy tests type, null value and nonzero byte slightly differently. One shared reading is wanted, so these checks cannot drift apart.

In GMMainMenu::OnStateChanged the early return spells the test out inline. It returns if the state is null, if its id is not "sta_mainmenu_active", if its type is not TYPE_BOOLEAN, if its value pointer is null, or if the byte is zero. GMMapPuzzle, GMQuintarnPuzzle, GMPuzzle, GMCloseUp and GMHotspotInterview each carry their own version of the same cast-and-compare. Some are local helpers and some are inline. I am moving all of them onto one shared helper in util, GMStateReader::IsTrue, and replacing the last three conditions here with that call. I keep the null check and the id comparison where they are, because the helper only judges the value.

The behaviour has to stay the same. A state that is not boolean, that has no value, or that holds a zero byte must still cause an early return. I need to confirm the helper checks the type before it dereferences the value. The old map-puzzle helper did the cast first. A test should drive OnStateChanged with a true state, a false state, a non-boolean state and a null-value state, and check that only the true state reaches GMScreenManager.